The command-line player decides on its own which renderer errors mean "this item can't be played, skip it" and which item to try after a failure. Another player program in the project needs exactly the same skip behaviour. The rules should live in one shared place so both programs skip, stop and handle repeat-one identically and cannot drift apart.

Today the error slot classifies an error as item-specific when its code is between RovaError::RendererUriNotAvailable and RendererAudioCodecNotFound, excluding RendererDeviceUnavailable, or when it equals RendererCannotPlay. Anything else finishes the run, or, when interactive and the code is not RendererDeviceUnavailable, only records the message. After a failed item, the code adds it to m_unplayable, asks m_playlist->getNext(failed), and steps to failed + 1 if that returns the same index (repeat one). It ends if the result is negative, if failed + 1 is past the end, or if the result is already in m_unplayable. All of this is inline, so a second program would have to copy it.

I plan to move both rules into a small shared header as free functions, rovaIsItemError(code) and rovaIndexAfterFailed(playlist, failed, unplayable). The latter folds the "already unplayable" case into returning a negative index, so the caller only checks next < 0. The failed index is inserted into m_unplayable before the call, which keeps the set the function sees the same as before. The other player then needs to call these helpers, and its code still needs a look. Tests should pin down several cases. Repeat-one must step past the failed item and stop at the last one. A next index already marked unplayable must end playback. RendererDeviceUnavailable must stay a non-item error even though it sits inside the range.